Some statements in the config-loading code are crammed onto one line: single-statement loop bodies sit beside their for header, and some calls run very long. This is out of step with the formatting elsewhere in the codebase. These spots should be reformatted to match, with no change in behaviour.

In loadTable, the push_back of a Row built from the caption, doc.readString(def.section, r.key) and the key is one long line. In ReadCfg, the readRecord lambda puts its loop over rows and the assignment into r.values[i] on a single line. Neither is a bug. The change is purely stylistic: a one-statement loop body goes on its own indented line after the header, and an over-long call wraps after the opening parenthesis. The same treatment appears to be going into the catalogue, model, document and near-match code, so I am applying the same rule here.

I will not add braces or restructure the loops. That would go beyond the layout convention the neighbouring code follows. Token order and semantics stay the same. No test needs to change, but the existing load and read tests should still pass as a sanity check.